The launcher's ini writer edits a key in config.ini or keybinds.ini even when the file already has a line longer than what the game's readers accept. The game skips any over-long line whole, a section header included. After such an edit it can read the key under the wrong section, or not read the change at all. A file with an over-long line should be refused and left untouched. The error should say which line is too long and what the limit is, so the user can fix it.

Right now launcher_ini_kv_write_msg reads the file, splits it into lines, finds or appends the section and key, and stores the result. It never checks line lengths against what the readers take. A reader that drops a header over the limit files the following keys under the previous section, so the written key can be read in another section than the one I put it in. The fix is one rule for every writer: before editing, look for the first line over the limit. If there is one, write nothing, return 0 and explain in the message. I could cut or drop the long line instead, but that changes what the user wrote. Refusing is clearer. I put the check before the BOM and split handling. A missing file (text is NULL) skips the check.

The limit differs by file: kHovraIniMaxLine for config.ini and kHovraKeybindsMaxLine for keybinds.ini. So I add launcher_ini_kv_write_lines, which takes max_line, and keep launcher_ini_kv_write_msg as a wrapper using the config.ini limit. The keybinds writer has to switch to the new function with its own limit. The line end never counts, and HovraIniFirstLineOver follows that. The message shows the path through HovraIniPrintable and writes limits of 1,000 or more with a thousands separator, e.g. 4,095. Tests should pin these down: a line exactly at the limit is accepted and one character over is refused. CRLF endings must not push a line over. The reported line number counts from 1. A refused file is left byte for byte as it was.